When packs are assembled into chunks, and chunks are later joined, the video time stamp check only asks that the next stamp be later than the last and within a maximum gap. A stamp that skips pictures therefore passes, so a stretch from another recording or after missing sectors can be accepted as continuous. The "next picture" bonus across a cut also assumes exactly one picture between stamps. I want stamps judged against the number of pictures that actually lie between them, counted correctly even when a picture start code is split across a pack boundary.

Right now `StreamsContinue` rejects a pack only when `continuity::StampMovesOn(chunk.LastVideoStamp, pack.VideoStamp)` fails, which accepts any forward step up to the maximum gap. `Add` keeps `PicturesSinceStamp`: it resets it to 0 when the pack carries a stamp, then adds `PicturesAfter(TailOf(chunk), video)` and subtracts one for the stamped picture. Its own comment says the stamp belongs to the first picture that begins in the packet, but `PicturesAfter` also counts a picture whose start code was cut in two by the pack boundary. When that happens, the subtraction takes the stamp away from the straddled picture, so the count is one too many. Any exact check built on this count would be off by one.

So I split the count. `video.Pictures` is the count of codes that start inside the pack, and the difference from `PicturesAfter` is the straddled one. On a stamped pack, `PicturesSinceStamp` becomes `inside - 1`, or 0 when nothing starts inside. On an unstamped pack, both kinds are added. Joining chunks also needs the pictures a chunk holds before its first stamp, so I add `PicturesBeforeStamp` to the record. It grows until the first stamp arrives, and on that stamped pack it also takes the straddled picture. I capture `stampedBefore` before the stamp fields are updated, and I saturate every count at 0xFFFF because the fields are 16 bits.

In `StreamsContinue` the expected picture count becomes `PicturesSinceStamp + 1 + straddled`. Here straddled is computed only when the pack carries video (`VideoLength != 0`). The period comes from the chunk's settings if they are known, otherwise from the pack's. I considered just swapping in an exact-period test, but field pictures advance by half a period and repeated fields by one and a half. A hard match would split legitimate streams. Instead the new `StampFollowsPictures` accepts a band from half a period a picture up to one and a half plus a tick a picture. With a zero period it falls back to `StampMovesOn`, so unknown rates behave as they do now. Pictures counted as 0 are treated as one.

The cross-chunk scorer needs the same arithmetic. It uses last's `PicturesSinceStamp`, next's `PicturesBeforeStamp`, one for the stamped picture, and one more if the code split at the cut is a picture code. That cut-code lookup must now be computed before the stamp test, so I hoist it out of the `HasLastCode` block and guard it on both tail and head being present. The scorer also swaps `OnePictureLater` for `StampExactlyPicturesOn`. The helpers get defined next to `StampMovesOn`, and `OnePictureLater` goes away. I still need to grep for any other callers.

Tests should pin down several cases. A picture code straddling a pack boundary must leave the following stamp attributed to the next whole picture. A stamp that skips several picture periods must be rejected both inside a chunk and across a cut. Field-picture and pulldown cadences must still pass. A zero rate code must keep the old forward-only rule. The bonus should apply only when the advance is exactly the counted pictures' worth, including when the count was taken before the first stamp in the next chunk.